The image-information frame has three problems. First, its four upper boxes (Bitmap, Interior orientation, Exterior orientation, Image coordinates) are stacked with fixed heights. Any spare space ends up as empty room at the bottom, and the user cannot give more height to the point list or to any other box.

Second, the collapse corners on its group boxes have no hint. The other frames label theirs "klein".

Third, closing the frame while a measuring frame is open beside it neither resets the image windows nor ends the menu command. This leaves the views in a half-finished mode.

Close should always reset the windows and end the command.

Today the TFrameImageInfo constructor adds all six group boxes straight into the vertical layout and then appends a stretch of 1. The boxes therefore keep their natural heights, and the stretch takes whatever space is left. The Image coordinates table has a minimum height of 100 but never grows past its natural size. Each box gets a corner from AddGroupBoxCorner, but that return value is thrown away, so the corner has no tooltip.

For the sizing, I want the four upper boxes to share one resizable area. I will create a vertical QSplitter as a member, TopSplitter, and add it to the layout with stretch 1 in the place where Bitmap used to sit. The four boxes become its children, in the same order as before. I will call setChildrenCollapsible(false) so that no box can be dragged shut; the corners already handle collapsing. I will give index 3, the point list, a stretch factor of 1, so that extra height goes to the table instead of being spread evenly. The trailing addStretch goes away, because the splitter now takes up the slack.

Histogram and Residuals stay directly in the layout below the splitter. I considered one splitter covering all six boxes. I rejected it because those two lower panels have stable content and fit better at a fixed height. A QScrollArea is already included, so the content is probably scrollable when the frame gets small. Even so, making the splitter's children non-collapsible keeps the minimum sizes honest.

For the corner hints, AddGroupBoxCorner evidently returns the corner widget, since I can call setToolTip("klein") on what it returns. I will do that for all six boxes so they match the other frames.

The close handler currently checks Host().CommandFrameShown(). When no command frame is shown, it calls SetWindowsMeasureMode(1) and then EndMenuCommand. When a measuring frame is beside it, it does neither, on the idea that the neighbouring frame carries on with its own command. In practice this strands the image windows in whatever mode the info frame set up. The exercise frame's close handler has the same conditional, and it is being simplified in the same way. I will make the close unconditional: ShowFrame false, ResetImageWindows(-1), UpdateImageTree, RefreshViews, EndMenuCommand. ResetImageWindows(-1) replaces SetWindowsMeasureMode(1) so that this frame and the exercise frame tear down the same way. I should still check that ending the command does not break a measuring frame that is actually in progress. The tests treat this as the wanted behaviour, but the host implementation needs a look.

For tests, I will extend the fake host in the info-frames test with CommandFrameShown, returning a settable flag, and a ResetImageWindows that records its argument. The new test should check several things:

- Exactly six direct-child corners carry the "klein" tooltip, one under each titled box.
- TopSplitter holds Bitmap, Interior, Exterior and Image coordinates, in that order.
- Dragging handle 3 downward by 40 pixels grows box 2 and shrinks box 3. A frame 1800 high leaves the point list enough spare height to give some up.
- With commandFrame set to true, spCloseFrameClick still hides the frame, records exactly one reset of -1, and ends the command exactly once.

TopSplitter has to be reachable from the test, so it needs to be a public member declared in the header.